The test harness for the quit and Escape behaviour fixes its set of cards when it is built, so no test can mount or unmount volumes beside the card during a check. Tests need to plug and pull volumes, then rescan, to check that Escape still stops a quick check while rows come and go under the keyboard focus.

Today QuitWorld takes a vector of CardDevice and captures a copy of it in the scan lambda in AppModel::Sources. Every scan returns those same devices, so once the world is built nothing can change what a rescan finds. I want the scan to read from storage that the test keeps hold of. So I add a second constructor that takes a shared_ptr to the vector, and the lambda dereferences that pointer on each call. The existing constructor keeps its signature and wraps its vector in a fresh shared_ptr before delegating to the new one, so current callers like QuitWorld{{device}} still work unchanged.

A shared_ptr fits better than a raw reference because the lambda lives inside the model, which may outlive the caller's locals. It also lets CardWindow declare the pointer as a member before world, so it is built first. CardWindow then needs plug and pull helpers that edit the vector and call rescan. Plug should clamp the insert position to the vector's size. The test should pin down that Escape still asks the session to stop while the rows change.